Each cell of a filled formula range holds its own copy of the formula text. Large fills waste memory, and comparing two cells' formulas means reading the whole text. Cells filled with one formula should share a single text. Copies should be cheap, and comparing two copies of one text should not need to read it. Saving and calculation should keep working as they do now.

Cell::formula is a std::string today, so every cell of a fill carries its own copy. The calculator's parsed() compares the whole text against lastText_ each time. In this file, the shared-formula grouping keeps a const std::string* to an open run's formula. appendFormula builds a std::string_view from cell.formula. I'm moving Cell::formula to FormulaText, which wraps a shared_ptr to a const string. Empty means no formula, and sharedWith tests whether two values hold the same object. I prefer that to interning strings in a global table, because the cell itself then carries the sharing. In this file that means Open holds a const FormulaText*, sharable gets o.formula->str(), and appendFormula views cell.formula.str().

Edge cases: an empty formula becomes a null pointer, and str() then returns a static empty string. So the front() check in appendFormula still needs the empty case ruled out first, which probably happens earlier in that function. setFormula, the Cell header and parsed() change along with this, and parsed() also takes the cheap sharedWith path. Tests should check that saving a filled range still produces the same shared-formula output, and that equal formulas held as separate texts still compare equal.